The database helpers in the db namespace name their file-local constants in snake_case: path and size limits and SQL statement text, as in the media rating code. That makes them look like ordinary variables or functions and breaks from the project's naming for compile-time constants. Every such constant in these translation units should follow the k-prefixed CamelCase convention, so they can be told apart at a glance. Behaviour must not change in any way.

In the rating file, the anonymous namespace holds three constexpr values: the path length limit `max_path_bytes` (32768), and two SQL strings, `replace_rating` (an upsert) and `add_rating_if_absent` (insert with DO NOTHING on conflict). `check_media_rating` compares against the limit. `save_media_rating` picks one of the statements based on `only_if_absent`. The problem is purely naming: these lowercase names read like locals and clash with the convention used for constants elsewhere. The sibling db files (metadata store, studio settings, workspace drafts) have the same pattern, and shared message constants like the media-path-changed text probably need the same treatment wherever they are declared.

I'll rename them to `kMaxPathBytes`, `kReplaceRating` and `kAddRatingIfAbsent`. I'll leave the values, SQL text, comparisons (`<=` on the limit, the 0–5 rating range) and the French error message alone. Because these live in an anonymous namespace, nothing outside the file refers to them, so only the uses inside it need updating. I'm not adding a wrapper or enum for the statement choice. That would be a real design change, not a rename. The existing tests for saving ratings should pass unchanged. It's worth checking that a path of exactly the limit is accepted, one byte over is rejected, and that only_if_absent still keeps an existing rating.